The test helper that makes a temporary directory has two separate implementations: one for Windows and a hand-written one for POSIX. They differ in how they choose the parent directory, how they name and create the directory, and how they delete it afterwards. That is twice the code to keep correct, and the two behave differently. I want a single portable implementation that works the same on every platform. It must still give each test a fresh directory of its own, and it must still remove everything at the end, including subdirectories that a test has made unreadable.

Today the Windows branch already uses std::filesystem. It picks the given base or fs::temp_directory_path(), then tries candidate names built with an atomic counter until fs::create_directory succeeds, and cleans up with fs::remove_all. The POSIX branch works differently. It reads TMPDIR itself, falling back to "/tmp", and calls mkdtemp on a "twtest-XXXXXX" pattern, throwing if that fails. Cleanup is done by RemoveTree, which walks the tree with opendir/readdir and lstat. It chmods each subdirectory to 0700 before descending, because a test may have locked it, then unlinks files and rmdirs. Only that POSIX path copes with locked directories. The Windows destructor would simply fail quietly on them.

I am dropping the POSIX branch and keeping the filesystem one, because the counter-and-create_directory loop already gives the property mkdtemp gave us. A name that is taken makes the creation fail, so the directory we keep is always newly ours. On POSIX, temp_directory_path probably consults TMPDIR as well, so the parent choice should stay much the same. One thing differs: mkdtemp creates the directory as 0700, while create_directory goes through the umask. So after a successful create I set the permissions to exactly owner_all, replacing whatever mode it got, to keep the old private mode. I do that with an error_code and ignore any failure.

For deletion I add a small recursive Unlock that runs before remove_all. It iterates with a directory_iterator and an error_code. For each entry that is a directory and not a symlink, it adds owner_all and then descends. The permission has to come before the descent, or the child cannot be listed. Skipping symlinks matches the old lstat check and keeps us from changing modes outside the tree. Every step uses error_code, so a failure just ends that walk, and remove_all then does what it can, as the destructor did before. Non-directory entries such as the fifo a CLI test creates are left to remove_all. The now-unused includes (cstdlib, vector, and the POSIX headers) go away, and stdexcept stays for the constructor's failure path.

A test should create a subdirectory containing a file, strip all permissions from that subdirectory, and let the TempDir go out of scope. It should then check that the whole path is gone. It should also check that two TempDirs made with the same base get different paths, and that the created directory is accessible only to its owner.